On X11, a key's time is taken from when the game polls SDL's queue, because SDL stamps each event as it reads it from the X server. When a frame runs slow, a key pressed early in that frame gets dated as late as the next poll. Anything that depends on key timing, such as holds, repeats, or a release read together with the following press, then sees the wrong instant. The X server records when each key was actually pressed or released. Keys should carry that time, mapped onto the game's own clock. A key must never be dated later than the moment it was read.

Right now mainDrainEvents polls SDL's whole queue into a vector and passes it to mainDrainEventList with the mod state. Each key event's timestamp is whatever SDL stamped when it pulled the event from the X connection. That stamp is when the game read the event, not when it happened. SDL's system window-manager events, which hold the raw X event, are probably not enabled at all, so the server's own time is thrown away.

My plan is to turn on SDL_SYSWMEVENT, and only when video is initialised and the driver is "x11". I will read each window-manager event at the moment it is polled, because SDL keeps the message only until the next poll, so it cannot be collected first and looked at later. The per-event step becomes a new function, mainTakeEvent. A window-manager event carrying real input is not queued; instead it records a dated tick, plus a flag saying whether it was a key. The key event SDL creates from it comes right after it in the queue, and takes the recorded tick if that flag is set. Any other event clears the flag. So if some other window-manager event comes between the X keypress and SDL's key event, the key keeps SDL's own stamp. Events sent by another client carry arbitrary times and must be ignored. I assume the X parsing helper, syswmInputTime, already rejects them, but I still need to check that.

To map server milliseconds onto engine ticks, the new inputServerEventTick keeps an offset between the two clocks. Nothing can be read before it happens, so the smallest gap seen between read tick and server time is the best estimate of that offset. Since the offset is a minimum, a dated tick can never come out later than the read tick. The engine tick can wrap around 2^32, so I will keep the offset as unsigned arithmetic and compare gaps as a signed difference rather than with a plain less-than. inputReset must also clear the offset, so that test cases don't leak state into each other.

The test should feed polled sequences through mainTakeEvent with a game tick just below the wrap. It should cover these cases:
- A key read immediately keeps its own tick.
- A key read 900 ms late, after a prompt motion event, is dated back by 900 ms.
- A first event read late cannot be dated earlier than its read tick.
- A sent motion event with a large server time does not shift the offset.
- An expose event between the X keypress and the key leaves SDL's stamp in place.

Each case should also confirm that only the key is queued, and check SIMPLEKEYTICK after draining.